The card-care tests already check that the right-click context menu on the music list opens and that each entry does its job. What is missing is a picture of that menu as a user sees it, open over the main window with a file selected. We want the test suite to be able to produce a screenshot of the open menu for documentation and visual review. This should happen only when a screenshot output directory is configured through the environment variable ZK27_SCREENSHOT_DIR, so normal test runs do not change.

CareTest already knows how to build a formatted card with GuiCard, store files on it, mount it, bring up TMainForm, select entries in MP3ListBox and send a QContextMenuEvent so that CardMenu opens. theMenuOpensOnARightClickAndTheMenuKey covers the behaviour, but nothing saves an image. So I am adding a new test slot that reuses the same steps. It reads ZK27_SCREENSHOT_DIR and calls QSKIP when that is empty, so ordinary runs report a skip and nothing else. It stores three files, selects "Interview.mp3", and right-clicks at the centre of that item's visual rect so the menu opens where a user would click.

The catch is that CardMenu is a popup window of its own. form.grab() on its own would not include it. Grabbing the whole screen would depend on the platform and the window manager. Instead I grab the form, grab the menu separately, and use a QPainter to paint the menu's pixmap onto the form's at form.mapFromGlobal(CardMenu->pos()). That needs an include for QPainter. The result is saved as context-menu.png in the given directory, checked with QVERIFY.

I wait with QTRY_VERIFY until the menu is visible, because popup display can be asynchronous. Afterwards I hide the menu so it does not leak into later tests. What the test pins down is that the menu really opens on a right-click over an item and that the image file can be written. The pixels themselves are left for a person to review.